The bitmap benchmark compares Kez's same-depth copy and solid fill with memcpy and memset at 8 and 16 bits on a 320 × 320 bitmap. It has no number at all for the 1-bit run drawer, which text and 1-bit bitmaps go through. That drawer is being reworked for speed, and without a measured rate there is no way to tell whether the rework helps or how far it trails the C library. The benchmark should also report a side-by-side rate and ratio for painting a 1-bit picture in two colours over the whole bitmap, at both depths.

Today each depth's loop runs two pairs, copy against memcpy and fill against memset. Each pair goes through bench::MeasurePair, is printed, and is recorded with bench::Result under a depth-suffixed name. The 1-bit path has probably been reworked so that MonoBlitType carries a painter function pointer and pre-expanded colour bytes instead of an enum. That work needs the same kind of throughput figure. I'll add a third pair in the same loop and record it as "mono-" plus the depth, keeping the output format consistent with the other two.

The drawer isn't reachable through the public draw header, so I'll include kez/src/HALDraw.h and call the low-level entry points directly. That means PrvLowLevelInit first, then PrvMonoBlitSetup with mode 0, which per the model in the tests is opaque, painting c1 where the bit is set and c0 elsewhere. The setup gets the existing destination, first row b.data(), kSide rows, selector 0, and two distinct colours. PrvMonoBlitRun then paints kSide by kSide from source x 0 to destination x 0 with a row pitch of kSide / 8 bytes. At 16 bits 0x1234 and 0xABCD are used whole; at 8 bits they are presumably cut down to the depth. The source buffer is kSide/8 × kSide bytes, filled with a cheap varied pattern (i * 37 + (i >> 5)). That way the painter sees mixed bit runs rather than all-zero or all-one bytes, which a table painter might special-case.

The peer is memset of the same byte count with a compiler barrier after it, as in the fill pair, so the store can't be dropped. Opaque mode writes every destination pixel, so the same byte count holds at either depth. A correctness check belongs in the pixel-model test, not here. The benchmark only has to use a valid, fully clipped-in run, so that the rate reflects the painters and not the clipping.